The hand review dialog always opens 640 pixels tall. On a small screen or laptop the bottom of the dialog, including its buttons, can fall off the screen and cannot be reached. It should open at a height that fits the available screen area, and should still open at the usual size on larger displays.

Right now the constructor of TdlgHandReview calls a fixed resize(720, 640), whatever the display. The tricks table is added to the layout with stretch 1 and has no minimum height. So the only thing that shrinks when space is short is the window size itself, and that is never adjusted. I want to take the height from the available geometry of the screen the owner sits on, falling back to the primary screen when there is no owner. I subtract 60 pixels to leave room for the title bar and frame, then use the smaller of 640 and that value. If neither screen can be found, I keep 640.

Shrinking the window squeezes the stretchable tricks table. To stop it collapsing, I give FTricks a minimum height of 120; its rows scroll inside that. Width stays at 720. I include <algorithm> for std::min, plus QScreen and QGuiApplication. Screen geometry is hard to fake in a test, so this probably needs a manual check on a short display. That check should confirm the buttons stay visible and the table still scrolls.